The simulator gives every chip erase one flat rate per megabyte, so its times do not match the parts it models. A W25Q64 erases in about 2.4 s of virtual time instead of the roughly 20 s a real one takes. SST parts, which erase their whole array in tens of milliseconds, are far too slow. EEPROMs and microwire parts ignore their per-page write cycles. Because of this, the host's long one-second polling loop is never exercised. Each operation should take its part's typical time (page program, sector and block erase, chip erase, EEPROM write cycle), scaled by the existing time factor, with factor 0 staying instant.

Today the timed tests pin the old model: W25Q64FV at factor 1.0 answers an erase after two empty one-second reads, about 2400 ms after the command, and a blocked read returns in under 2500 ms. That follows from a single size-proportional erase rate: 8 MiB at 0.3 s per MiB. Nothing in that model knows which family a chip belongs to. So page programs, sector erases during a fill, and EEPROM write cycles either cost nothing or cost the wrong amount. Meanwhile the host program polls for the erase byte with up to 600 one-second reads, and the simulator never makes that loop run long.

I could simply change the per-MiB rate, but one number cannot fit everything. Winbond and GigaDevice parts take about 2.5 s per MiB. SST25VF016B erases 2 MiB in 40 ms. EEPROMs erase page by page at 5 ms per page, or 3 ms per word on microwire. So each chip needs its own timing figures from the chip model: page program, byte program, sector erase, block erase and chip erase. The simulator should charge those per operation and multiply by the factor. For EEPROM chip erase I want the page count times the write cycle: 512 × 5 ms for 24C256, 256 × 5 ms for 25LC640, 32 × 5 ms for EE1004, 64 × 3 ms for 93C46x16 and 512 × 3 ms for 93C66x8.

Programming should also follow the family. Flash pays per 256-byte page: 0.7 ms on W25Q, 0.6 ms on GD25Q and MX25L12835F, and 1.4 ms on MX25L6405. SST depends on the frame's parameter byte. Parameter 0x02 is AAI and costs 10 µs per two-byte word. Parameter 0x01 is byte program and costs 10 µs per byte. EEPROMs pay one write cycle per page.

A fill is the subtle case. When the frame's sector size is smaller than the part's real erase unit, as with 4 KiB fill blocks on MX25L6405's 64 KiB units, the fill must pay the block erase (700 ms). It should then program only the pages that are not all 0xFF, which is 16 pages for a 4 KiB block of zeros. On GD25Q32 the same fill costs a 50 ms sector erase plus 16 pages.

Several other things need to change along with the timing. The tests need a helper that sends a command and measures the virtual time until the one-byte reply, using the no-timeout cap for the read. The existing erase tests move to 20 s: 19 empty reads, then the reply at about 20000 ms. A blocked 60 s read should return between 20000 and 20001 ms, so it still wakes as soon as the erase finishes rather than at its own timeout. I also want a test that the demo configuration built with makeSimulator from config text makes the host wait: at least 15 one-second reads, yet the erase byte still arrives within 600. That test needs the sim/config.h include, and the demo's default chip probably has to be a part slow enough to make that true; I still need to check which chip it picks.

The tests should pin down the figures per built-in chip within 1 ms. They should check that factor 0 gives exactly zero for chip erase, program and fill. They should check that factor 2 doubles every time within 2 ms. Finally, an SST part must erase in under a second while a Winbond part takes at least 15 s.